Image-path patterns in process rules are costly when a peer sends deeply nested current-process forms such as "****…:…". Every nesting level keeps its own copy of the rest of the pattern and its own split, upper-cased name list, so memory and build time grow with depth times pattern length. Loading a process match from a cut or mutated frame can also look successful when a field is incomplete. I want nested levels to cost no more than the pattern itself, matching to behave exactly as it does now, and a load to report failure whenever any field fails to arrive whole.

Today ProcessPattern::build takes a std::string and a depth. For the current-process forms it recurses on copies: substr(1, colon - 1) for the own part, substr(colon + 1) for the target, or substr(1). On top of that, each level runs split_list over a freshly widened copy of its text and stores every normalised piece in its names vector. The depth is capped at max_nesting, but a long pattern still gets copied, widened, upper-cased and split again at each level, and each level keeps the result. That is the cost a hostile pattern can push up.

My plan is to widen and normalise the pattern once, into a shared text: the raw wide string, an upper-cased form with "/" turned into "\", and the ascending positions of ";" in the raw text. Each ProcessPattern level then holds only a shared pointer to that text and a from/to range. The recursion passes ranges instead of substrings. The "*" check becomes a one-character range test, and the "_:regex:" check becomes a prefix test inside the range. The colon search uses find from `from` and counts only if the colon falls before `to`. The public build keeps a single string argument, and the range-taking overload becomes private. ProcessMatch::prepare calls the public one.

Without a names vector, matching needs a way to walk the ";" pieces of a range. I will add names_match. It finds the first semicolon at or after `from` using lower_bound, trims blanks from each piece, and hands a pointer and length to name_in. So name_in changes to take a wchar_t pointer and a size and uses find with an explicit count. Its boundary rules stay the same: the name's ends, a "\" in the name, or a "\" at that end of the pattern. I could have kept a per-level vector of offsets, but scanning the shared semicolon list costs nothing extra and keeps each level small.

The edge cases need care. An empty piece (two adjacent semicolons, or a leading or trailing one) must be skipped, so I only test pieces where stop > at. A piece made only of blanks trims to size zero, and name_in then matches only the empty image, which is what name_match does. Normalising the whole text before slicing assumes Utility::to_upper keeps the length, since indices into raw are used on the normalised form. I should check that. I also need to check that trimming per piece gives the same result as normalised_name did on the split pieces, and that split_list trimmed the same blank characters.

The loads change too. The bare `>>` chain reads fields without any check of its own. I will read each field through a field reader, the same way FileMatch and FilePolicy do. load_match then returns whole && s.good(), so a cut frame fails even when the stream state alone would not show it. The fields are still swapped in and prepare still runs, so the object stays consistent whatever the outcome. pattern_matches now calls names_match in place of the loop over names.

Tests should show that matching does not change. They should cover case and slash folding, lists with spaces and empty pieces, a blank-only piece against an empty image, "\"-open ends, "_:regex:" at top level and nested, and "*A:B" with nested forms. Beyond max_nesting, the pattern should still match nothing. A very deep "****…" pattern should build quickly. Frames cut at every byte, and frames with oversized lengths, should make load_match return false.